The disassembly source-context cache used by disasm -S lives in process-wide globals: the list head, name index, unreadable set, budget and usage counter. It should instead belong to each run, so that state does not leak across runs and is easier to test.

Today MapInfo::dump sizes the global cache through set_print_files_budget, based on the input's bfd_get_size. DisasmInfo then reaches the cache through free functions (lookup_print_file, find_print_file, try_print_file_open) that work on function-local statics and the extern print_files. Nothing ties that state to a run. A second run in the same process inherits the first run's entries, its negative lookups and its usage count. I plan to move all of it into a cache object that the run context owns. MapInfo then sets the budget on ctx.sources, and the ctx has to reach the disasm command. Handing it through a global accessor would only rename the problem.

To do that, make_command takes a run_context &. Every factory in the command table accepts it, and only the new make_disasm uses it. The DisasmInfo constructor now takes its options plus ctx, so DisasmInfo itself needs a look. The rule that entries are shared across archive members and repeated commands must still hold, since one ctx covers the whole run. A test should check that two caches are independent. It should also check that a failed lookup is remembered per cache, and that raising the budget never drops it below what is already used.